The catch-up and windowshipper roads each manage the lifetime of their sent table by hand, with a local guard struct that frees it on exit, and the two copies are duplicated. I'd like a single shared owner that frees the table when the road's run ends. It should behave the same as now, so the two paths can't drift apart.

In ferry_catchup_run I build the ferry_reship_road with ferry_reship_sent_new() as its last member. Right after that, a local sent_guard struct copies road.sent and calls ferry_reship_sent_free in its destructor. ferry_do_windowship repeats the same struct word for word. The duplication is the whole problem. Each caller has to remember to pair the allocation with a guard, and the guard holds a copy of the pointer taken from the road instead of owning it directly.

In the header, next to ferry_reship_sent_new and ferry_reship_sent_free, I'm adding a small hold type. It allocates in its default member initializer and frees in its destructor. I declare it before the road so its lifetime covers the road's, then pass its pointer into the road. Per the header comment, ferry_reship_sent_new returns NULL when there is no memory, and then nothing is passed over. So the hold has to carry a null through unchanged, which means ferry_reship_sent_free probably needs to accept NULL; that should be checked. A test should confirm that both roads still ship with the table present and with a null table, and that nothing leaks on early returns.